There are two near-identical routines that dig away a breakable cell, and they have drifted apart. The one the level code exposes rejects only negative coordinates, so a column or row past the far edge of the grid still reaches the cell lookup. There should be a single dig routine that rejects coordinates off any edge of the grid.

Right now the floor code exposes `digBreakable`. It guards only against `column < 0 || row < 0` and then calls `grid.cellAt` directly. It also hides the cell by writing `cell.visible = false`. The player controls keep their own private `digCell`. That copy checks all four bounds against `GRID_CELLS`, hides the cell through `setVisible(false)` and sets `CRAYON_CELL`. The two differ in bounds handling and in how they hide the cell. If `setVisible` does more than set the flag, which is probably so, the floor version is also subtly wrong.

I'll keep one routine. It belongs beside `dig` in the controls code, because `isBreakable` there already covers the bounds and the tile-type test. I'll define `digBreakable` just outside the anonymous namespace, rebuilt on `isBreakable`, and point `dig` at it. The floor definition and its declaration go away. The header declaration probably needs to move into `Controls.h`, and the floor test has to include that header. The test should check that off-grid coordinates return false on all four sides, for example (-1,10), (500,10), (5,500) and (5,-1). Alongside that, it should still check the existing non-breakable rejection and that a dug cell becomes `CRAYON_CELL`.